When several arcs leave or enter the same side of a node in a layout, they all run from the node's centre straight out to the band edge, so they lie on top of one another there. You can't tell them apart or pick one. Arcs that point up the levels aren't routed at all: they cut straight across other boxes. Hidden nodes also count toward the area a new graph opens on. I want each arc to meet a node at its own point, with arcs spread across the side in the order they head off. Up-pointing arcs should route like down-pointing ones, and only shown objects should decide the starting view.

Today `route` takes the arc's from node as the upper end. It only bends the arc when `b.level > a.level`. It leaves `a` from its centre straight down (or right when horizontal) to the band edge, runs through any lanes, and enters `b` the same way at its centre. Every arc that touches one side of a node therefore shares the stretch between the box and the band edge. An arc whose from node is deeper than its to node gets no bends at all. `place_lanes` behaves the same way: it skips any arc with `b.level <= a.level + 1`, so an up arc spanning several levels gets no lanes either.

First, I'll make direction irrelevant. In `place_lanes` I'll factor out a small `ends` helper. It finds both endpoints, orders them by level, and reports whether they span more than one level. The lane count and the lane placement both use it, so an up arc takes its lanes as the matching down arc would. In `route` I'll swap the ends the same way, build the path from the upper end to the lower, and reverse it at the end so it still runs from the start node to the end node.

Second, ports. After lanes are placed, a new `place_ports` groups arcs by node and side, keyed as node * 2 plus 0 for the lower side or 1 for the upper side. It sorts each group by where the arc heads along the level: its first lane when it has lanes, otherwise the other end's centre. Ties break on arc handle, so two parallel arcs between the same nodes keep the same order at both ends and don't cross. The k arcs on a side of length `side` sit at `side*(i+1)/(k+1) - side/2`, which puts a lone arc near the centre. `route` then goes from the centre sideways to the port, straight to the band edge, through the lanes, and mirrors that at the lower end. To keep the two orientations from diverging again, I'll write one path in terms of "across" and "along" coordinates with a direction sign, instead of keeping two near-copies.

Edge cases: self-loops and arcs within one level get no port and stay straight. An arc whose lane vector doesn't match its span is also left straight, since `place_lanes` gives up past its cap on total lanes. `ports` must be erased wherever `lanes` is: in `remove` for the node and each arc dropped with it, and in `clear`. Otherwise stale offsets survive.

Third, `bounds` counts every node, hidden ones included, and that skews where a new graph opens. I'll count only `VOLM_SHOWN` nodes. Lanes will count only for shown arcs, and only once some node has been counted, so an empty view stays all zeros. I'll move the starting-view computation into `show_from_start`, taking min and max of the rectangle's corners so it doesn't depend on their order. The header needs `Ports`, the `ports` map and the new declarations, and the comment on `route` should describe ports and up arcs.

For tests: a node 40 wide at centre x 20 with two arcs down should send them from x 13 and x 26, ordered by the position of their other ends. Each routed arc now has one more point for each end it meets off-centre, the sideways step to the port, so the existing line-search expectations, whose arcs leave a off-centre and enter their ends at the centre, need their segment indices shifted by one. Their crossing positions also move, and hit tests that aimed at the straight midpoint between centres should probe an actual bend instead. I also want a test that an up arc gets the same route reversed, and one that hidden nodes no longer widen the starting view.